When a right-aligned value in a printed or exported report, such as a long duration total, is wider than its box, the page shows only the part that fits. The leading digits are lost, so a large total reads as a smaller, wrong number. The whole text should print instead, even if it runs past the box's left edge. A wrong total is worse than an untidy layout.

The page renderer probably draws each item's text clipped to the item's rect. With right alignment, the overflow falls off the left side, so "100030:07:00" in a narrow box loses its first digits and still looks like a plausible time. I want the renderer to let a line that is too wide spill out of its box in the direction its alignment pushes it. Right-aligned text should grow leftward from the right edge, and presumably left-aligned text rightward. Widening the box or shrinking the font would hide the problem in this one report and fix nothing in general. Eliding with an ellipsis is also wrong, because it drops digits. I still need to check whether the clip applies to multi-line or wrapped text, and keep the vertical centring as it is.

The test builds a one-page report by hand with a single item at x 2000, 150 units wide and 120 high. It holds that string and is aligned right and vertically centred. The test renders it with PageRenderer::toImage at 72 dpi and scales by ReportUnits::PerInch. Within the box's rows, it counts dark pixels left of the box's left edge, with a two-pixel margin. Any ink there shows the text was not clipped.